Each command-line tool in apps carries its own copy of the same entry-point boilerplate. That boilerplate answers --help and --version, maps usage errors to exit status 2 and other failures to 1, reports "out of memory", and prints the "Run ... --help" hint. The copies have already drifted: only the anigif-render one stops looking for --help at "--". This behaviour should live in one place so every tool reports errors and exit codes the same way.

Today main in this tool scans argv for --help, -h and --version, stopping at "--". It prints the usage text or "<program> <version>" and returns 0 only if the flush succeeds. Otherwise it calls run inside a try block. UsageError becomes status 2 with the --help hint. std::bad_alloc becomes "out of memory" with status 1, and any other std::exception becomes its message with status 1, all through a local error() helper. The tool also defines its own UsageError and Failure. The sibling tool has nearly identical code, but it builds a vector of arguments and scans every one with no "--" cutoff. That divergence is the cost of keeping copies.

I'll move UsageError, Failure and the dispatch into a shared header under apps. main becomes one call that takes kProgram, kUsage, argc, argv and a callable wrapping run. A callable is better than a common run signature because this tool's run takes argc and argv while the other takes a vector of string_views. Adding using-declarations for tool::Failure and tool::UsageError keeps the existing throw sites here unchanged. The now-unused local error() goes too.

The open question is "--". The shared helper has to choose one rule for both tools, so whether an argument after "--" that looks like --help still triggers usage needs checking. Tests should pin down the exit statuses 0, 1 and 2, the stderr message format and hint, help and version output, and the "--" behaviour for both tools.